The foot-switch controller searches for a pedal once a second for as long as none is connected. It enumerates HID devices all day, even though most users never plug one in. Where the HID back end can report that a device node appeared, changed access or went away, the controller should search only then. Back ends that cannot report this keep the once-a-second search. Detection after plug-in and loss handling must work as they do now.

Today FootCtrl::start adds a scheduler task at kSearchIntervalMs. While no device is open, poll calls search. Once search opens a pedal, it switches the same task to kReadIntervalMs with changeInterval. When read fails, it posts EVT_FOOTSWITCH_LOST and switches back to the search interval. So the task never leaves the scheduler, and an idle machine enumerates once a second. The back end interface is gaining watchDevices, which returns false where it cannot watch. I'll call it once in start and keep the result in watching_. The callback polls only when no device_ is open, so an unrelated node appearing doesn't disturb an open pedal.

I still add the task in start so the first search happens. When a watched search comes up empty, poll removes the task, because the watch now decides when to look again. On loss with a watch, read removes the task instead of changing its interval. That means search can no longer assume the task exists. It has to add the read task if it is missing and change the interval otherwise. Without a watch, nothing changes. A test with a fake backend should pin down four things: exactly one enumeration over several seconds, no task left, 40 ms reads after the callback connects a pedal, and a stray callback while connected that doesn't disturb the open pedal. After loss, the task should be gone and a later callback should reconnect.